zatload decides whether a serial device is already in use by the name it is given. When one terminal is reachable under two names, for example through a symbolic link, zatload does not see that they are the same device. Listing both names on one command line, or starting a second zatload on the other name while the first still holds the device, makes two loaders compete for it. zatload should open such a device only once. Any further name for it should fail at once, with a message that gives the name zatload already holds it under.

As I understand the present behaviour, zatload guards a port by the string the user typed. The one-port tests all pass a single name, `sim.tty()`, so nothing exercises a second path to the same pseudo-terminal. The cause is probably that the duplicate check inside one run, and the lock that keeps a second process off the device, are both keyed on that literal name. Two names for one node then count as two devices. I still need to confirm this in the lock and port-opening code.

The obvious fix is to compare names more carefully, for instance by resolving symlinks before comparing. That handles one command line, but not a second program, which sees only its own argument. Identity therefore has to live in the shared lock. I would derive the lock file's path from the resolved device rather than the given name, so `zat::DeviceLock::lockFilePath` gives the same file for `silent.tty()` and for a link to its target. The holder writes the name it opened into that file. A later attempt under a different name can then report that the device is "уже открыт под другим именем, %1, программой zatload", naming that name. Within one run, the same lock probably covers the second name on the command line, because the first entry already holds it. That leaves one mechanism instead of two.

The case that matters most is a holder that is waiting for the device rather than talking to it. A simulator started with `--silent` never announces, so the first zatload sits inside its `--timeout=3`. The second program must not queue behind it. It should fail straight away with exit code 2 and a stderr line that begins `zatload: cannot open <other name>: `. There is a short window in which the lock file exists but the holder has not yet written its name, which would leave an empty name in the message. The test avoids that window by polling until the file's size is non-zero, and I need to decide what the production code prints if it hits that window anyway.

For the test I need a way to make a second name for a pty. That is a `zat::test::DeviceLink` helper that creates a symlink to a given target, exposes `path()`, and can be moved with `pointAt`, so the same link can serve both simulators. The lock-path function has to be callable from the test. The test file also needs `QFileInfo` for `symLinkTarget()` and size checks.

The test should pin down the following. With both names in one `--port` list against a UH simulator that announces after 200 ms, output is exactly three lines. The first, for `sim.tty()`, starts with ": ok: variant=UH units=248". The second, for the link, starts with ": FAILED: cannot open " and names `sim.tty()` as the holder. The exit code is 2. For the two-process case, the second run exits with 2, its stderr names the first path as holder, and it finishes in under 2000 ms, which shows it did not wait out the first program's timeout. Afterwards I kill the first process and wait for it so nothing leaks.

The assertion about a file shorter than its header keeps the same expected text. Only its line wrapping changes, to match the formatter.